When a large image is saved and its format lets exiv2 rewrite bytes in place (a TIFF's directories), the save first copies the whole file's bytes so the change check can later compare the disk with what was read. That copy doubles the file's memory footprint. Large files should be held in memory only once, and the check against changes on disk must still hold.

Today the reader puts the whole file in a heap block from ByteBlock::Allocate. When WriteLeavesBytes() is false, ReadStateOf falls back to AddContentBytes on GetData(), which copies the whole block, so a big TIFF sits in memory twice during a save. I want the io to keep the bytes as read apart from the writable bytes without that second copy. A memfd that the kernel fills with sendfile can be mapped twice, once MAP_PRIVATE and writable as the buffer, and once MAP_SHARED and read-only as the pristine bytes. Both mappings share the same pages until exiv2 writes, and copy-on-write then duplicates only the pages it touches. I never map the file itself, because a file truncated under a mapping would raise SIGBUS. The io header needs GetPristineBytes() and an m_pristine member, and Release() must reset it.

Small files, and systems without memfd, stay on the heap path with a null pristine pointer, so ReadStateOf still has to keep the copy fallback. A test should build a TIFF over the size threshold and rewrite the artist in place. It should check that the pristine bytes still equal the file while GetData() differs, and that a byte changed on disk after the read is still refused.